When restoring a frame's recorded state fails, the ERROR and warning lines don't say which call in the trace they belong to. Most failing calls are reported against a call number. A restore failure instead prints "Restore of frame 12: GL error 0x500", or names a restore step like "Restore of glPixelStorei" with no number at all. That makes restore failures hard to match against the trace and against failures reported for played calls. Every line a frame's restore produces should name the call it stands in for, the frame's first call, in the same "call N WHAT:" form the other failures use.

Today `RestoreRecordedState` passes the frame index down everywhere: to `RestoreEglState`, `RestoreEs1State`, `RestoreEs2State`, and to `DrainHostErrors("Restore of frame", frame, true)`. `DrainHostErrors` takes a bare string and number and formats them itself as "%s %u: GL error 0x%x" through `PlaybackError` or `PlaybackWarning`. The API-mismatch message, where the context is ES 1.1 but the trace holds only ES 2.0, is a raw `PlaybackError` keyed on the frame. Deeper restore helpers print fixed prefixes like "Restore of eglMakeCurrent" or "Restore of glPixelStorei", or pass a call number of 0. So restore failures never carry the "call N" prefix that other failures get from the `SRefusedCall`-based reporting (`CallFailed`, `WarnCall`).

The restored state is what the frame's first call starts from, so that call is the natural one to charge. I compute it once in `RestoreRecordedState` from `m_trace->GetFrame(frame)`: `firstCall + 1`, since the reported numbers appear to be one-based, falling back to 0 when the frame is missing. I then pass that number down in place of the frame index.

I change `DrainHostErrors` to take an `SRefusedCall` and report through `CallFailed` or `WarnCall`. That way its output matches the "[call N ]WHAT: GL error 0x.." form, and I update the header comment to say so. The alternative is to keep the string-and-number signature and prepend "call" inside it. That would duplicate the formatting `CallFailed` already owns, and it would still leave the other callers of `DrainHostErrors` with ad-hoc labels. The frame label is still useful beside the call number, so the WHAT becomes "Restore of frame N". I build it with `std::to_string` into a `std::string` that lives for the whole function, because `SRefusedCall` holds a `const char*` and the `c_str()` pointer must stay valid across both uses. That also means including `<string>`.

The API-mismatch line moves to `CallFailed` with the same label. I drop its trailing newline, since `CallFailed` formats the line itself. Other callers of `DrainHostErrors` elsewhere in the class still need a look; each has to be rewritten to pass an `SRefusedCall` with a sensible number.

The helpers also need the number. `RestoreEglState` gets `call` instead of `frame`, and so do the ES1 and ES2 restores. Down the chain, `RestoreBinding` gains a `call` parameter for its eglMakeCurrent failures, and `ReportRefusedAlignments` takes `call`. The ES1 texture upload threads the number into `ImageSizeFits` and `ImageBytesAllowed` instead of 0. `RestoreContexts` loses its frame parameter, since it used it only for `HostContextConfig`, which now gets 0. Whether `RestoreEglState` still forwards anything to it needs checking. There is one edge case: a frame the trace cannot find gives call 0, and I expect that to print without the "call" prefix rather than misattribute the failure.

The test for errors left by a restore should now expect "ERROR: call <firstCall+1> Restore of frame <frame>: GL error 0x500". That pins down the number and label order, and confirms the host's error is charged to the restore and not to the next frame. Ideally the alignment and eglMakeCurrent failure lines get checked for the same prefix too.